The options model tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit brings unrelated layout noise into review and makes real changes harder to read. I want this file to match the formatter's output exactly, with no change to what the tests check. Every test, data row name, stored text, expected value and the expected save order must stay the same. Afterwards, running the formatter again should leave the file untouched.

The tests themselves are fine. Only their layout differs from what the formatter produces. A few spots stand out. The helper `at` in the fake settings store has its whole body on one line, and that line is longer than the formatter accepts. The data functions build rows as long one-line `<<` chains of string literals. The expected save order in `firstStartSavesInOrderWithTheDefaults` is built from a `QStringLiteral(...)` whose `.split(' ')` hangs off the last continuation line in a way the formatter would not choose. The other files being reformatted alongside show the same pattern: aligned initializer lists, a template header joined onto one line, and rewrapped calls. This is one tool pass over the tree, not a logic change.

The cause is that clang-format breaks a `<<` chain after a string literal when another string literal follows it. It then aligns the continuation under the first `<<`. That is why a row such as `"a7b" << "7"` splits over two lines while its name stays attached to `QTest::newRow`. When a string literal is followed by something that is not a literal, the formatter keeps them on one line. Examples are `"/x.gif" << kFolder + "/NoCover.gif"` and `"1" << true << false << "r"` in `trayAndBalloon_data`. So those rows split only at the literal-to-literal boundary. The result looks uneven, but it is exactly what the tool emits, and I should accept it rather than tidy it by hand.

I could avoid the awkward layout in other ways. I could wrap the data blocks in formatter-off markers, tweak the style options, or hold each literal in a named local so the chains stop being all literals. Each of those either changes the shared configuration, which would ripple through every other file, or reshapes test code only to please the tool. The point is that the formatter's own output becomes the baseline. So I take its output unchanged and do not touch the style file.

The main thing to watch is that nothing semantic moves. Row names such as "leading zero kept" or "icon goes, balloons with it" must not change, because they identify the cases in test output. The long space-separated order string has to keep every name in the same sequence. The formatter only re-indents the string pieces and moves `.split(' ')` onto its own line, so the concatenated literal is the same. The non-ASCII row with `QStringLiteral("1\u0663")` already fits on one line and stays as it is. The `kFolder + "/aero.png"` expressions stay on the line with their preceding literal.

Nothing else has to change for this file. The other sources in the same pass get the same treatment independently. Those are the option rules array, the page builder tables, the loader's font call, and the dialog and caption frame tests. The only coupling is that all of them should be formatted with the same configuration, so that a whole-tree format run afterwards reports no differences anywhere.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite compiles and passes with the same set of data rows and the same names. The save-order comparison in `firstStartSavesInOrderWithTheDefaults` still matches `store.writes`. Running the formatter a second time over the file should produce no edits, which confirms it is now stable under the tool.